In the close-shift dialog, the line under the counted cash appears with the first digit typed and goes away when the count is cleared. Each time, the dialog and its close key jump under the pointer. Both should stay still while the count is typed, in Arabic and in English.

Right now the update handler calls diff->setVisible(amount.has_value()), so the variance label drops out of the layout whenever the count is empty and comes back with the first digit. That resizes and re-lays out the dialog. The OK key moves, and the dialog's geometry probably moves too. My fix keeps the label in the layout all the time. When there is no amount I clear its text instead of hiding it, and I give it a minimum height of one line of its font. I call ensurePolished() before reading fontMetrics(), and I set its bold weight through the stylesheet first, so the reserved height matches the font the text is drawn in. A fixed pixel height would drift between the two languages' fonts.

Edge cases are Backspace all the way to empty, and the count past the limit whose text comes from limitProblem(). If that text wraps, it could still grow the label, so a test should check this. The test types a key at a time, in both languages, and checks the OK key's rectangle on screen and the dialog's geometry after every key, and the label text after each step's keys.